Desktop entries left by an earlier run (the user's autostart entry, the handler for the program's URL links, and the notifications' application entry) can name a copy of the program that no entry should name, such as one another user could change or take the path of. They stay and keep launching that copy. At start, before any entry is written, such entries should be removed, and the log should say which entry, which copy and why, or why removal failed.

Today step 9 of `main` gates on `GoOn("the window shell")`, then calls `platform::StartDesktop()` and `ui.init`. Nothing there looks at entries already on disk, so an autostart entry, the `kUrlScheme` handler or the notifications' entry written earlier for a refused copy stays in place. I am adding a platform call that takes back every entry of ours (matched by `kUrlScheme` and `platform::kApplicationEntryId`) whose program may not be named, and that returns one `TakenBackEntry` per entry with its path, the program, the refusal reason and any removal error. I call it first inside the window-shell branch, before `StartDesktop`, so this copy only writes its own entries afterwards, where it may. I do not tie the cleanup to the point where entries get written: a refused copy probably never reaches that point, and another copy's stale entry would be missed.

The main file only reports what happened. I pick the entry's name by comparing its path with `UserAutostartEntryPath()` and `UrlSchemeEntryPath(kUrlScheme)`, and anything else counts as the notifications' entry. I say "this copy" when the program equals `executable`. Path equality is exact, so whether both sides are in the same canonical form still needs a look. A successful removal logs once, because the next start no longer finds the entry. A failed removal logs the error in the present tense and will repeat on every start. A test should check that an entry naming a refused copy is removed and logged, that one naming an allowed copy stays, and that a failed removal is reported with its error.